The simulator only scales as far as one TCP connection and one loopback address per simulated device. Tens of thousands of devices run out of file descriptors, and each full simulated device costs more CPU than a plain size test can spare. I want a large fleet to share fewer connections, with gateway connections that register and answer for the devices behind them. I also want a cheap idle mode that only registers and answers heartbeats. While a run is going, I want a way to ask how many heartbeats the fleet has heard so far.

Right now main builds one SimDevice per config from makeFleetConfigs. It overwrites each sourceAddress with loopbackAddress(addressOffset + index), so device count equals connection count. waitForEnd waits for SIGINT, SIGTERM or SIGALRM, which main blocks, calls sigwait once and returns. Nothing reports progress mid-run, and the descriptor limit is taken as the shell gives it. For a console scale test with thousands of devices this fails in two places. The soft RLIMIT_NOFILE is usually far below the connection count. And a full SimDevice, with its knobs, step handling and per-command counters, puts its own load on the machine, which the size measurements then can't tell apart from the program's load.

I'll split the device count from the connection count. The connection count is the configured value clamped to the device count, with zero meaning one connection per device as before. Connection `index` carries configs[index] as its own identity. It also carries every connections-th device after it, which idsBehind computes by striding from index + connections. That spreads the extra ids evenly and keeps every id in exactly one place. The SimDevice side needs a gatewayIds list and a registerGatewayIds flag in Knobs. On connect, it emits one register frame per gateway id after its own. registrationFrame gains an id overload: for a foreign id it makes up a name "SIM<id>", an address word and a MAC the way makeDeviceConfig does, and it keeps the gateway's mask and gateway fields. I set registerGatewayIds only when the list isn't empty. Heartbeats addressed to those ids must be answered with the same id. That lives in the device's heartbeat handling and still needs a look there.

For the idle case I'd rather not strip SimDevice through knobs. A separate IdleFleet engine that only connects, registers its ids, answers heartbeats, ignores other orders and reconnects when closed is easier to keep light. main branches to runIdleFleet right after building configs. It reports per device the connects, the closes by the console and the heartbeats.

Progress: SIGUSR1 joins the blocked set, and waitForEnd loops on sigwait. It prints "heartbeats <n>" and flushes for each SIGUSR1, and stops on any other signal or on a sigwait error. The count comes from a callback, because the two fleets count differently. The idle fleet sums counts(i).heartbeats. The full fleet sums received(NET_CMD_HEARTBEAT). Whether that sum includes heartbeats to gateway ids depends on how the device records them, which I should confirm.

raiseDescriptorLimit lifts the soft limit to the hard one and returns what's in force. If getrlimit fails, it reports RLIM_INFINITY so no warning fires. When connections + 16 exceed the limit I only warn on stderr and carry on, since the run may still be useful partially. Addresses change too: configs get loopbackAddress(firstAddress + i) only when a first address is given. Otherwise they keep whatever makeFleetConfigs assigns, which the idle test suggests is loopbackAddress of the index. The address offset option gives way to this in the CLI parser, which must change with it. Both startup lines now report the connection count as well.

Tests should pin several things. A gateway registers its own id first and then the ids behind it, from the same peer address, and answers a heartbeat for a foreign id with that id. An idle fleet registers, answers heartbeats in order, ignores a channel order and sends no status. After the console closes, it reconnects and registers again, counting two connects and one close by the peer. And loopbackAddress stays correct well past 253, for example at 20000, since large fleets now reach that far.